Typed money amounts sometimes come out one grosz off. "1,005" should be 1.01 zł, but it is stored as 1.00, because the amount passes through a binary floating-point value first. Parsing should read exactly what the user typed and round half away from zero, so amounts never drift.

Today Money::parse hands the text to fmt::parseNumber, gets a double, rejects anything beyond 1e13 in magnitude, and converts with fromDouble. The trouble is that 1.005 has no exact binary form. It is slightly below the half, so rounding to grosze gives 100 instead of 101. Adjusting fromDouble with an epsilon would only move the error to other values. Instead I will read the string digit by digit into integer grosze. The sign comes first, then at most 13 whole digits, then an optional comma or full stop, with at most two digits kept. The third decimal alone decides whether to round up. The rounding is applied to the magnitude before the sign, so "-0,005" becomes -1.

Spaces, including the no-break and narrow no-break spaces, must still be ignored, so "1 234,56" keeps working. The tests should pin down "1,005" as 101 and "0,2849" as 28. They should also accept "12." and ",5", and reject a lone "-". Exponent forms such as "1e3" will now fail, which is probably a change from the generic number parser. A 14-digit whole part is also rejected.